Dialog layouts are going to live in resource files as "dialog" and "control" records, and each record carries a double-quoted caption or label, for example `edit 1010 10 16 40 12 "25" number`. The resource module can only read a quoted string when it makes up the whole record, as a string resource does. It cannot read one that sits in the middle of a line and is followed by style words. Dialog parsing needs to read that embedded text with exactly the same escape rules as string resources, so the two never disagree about what a label says.

Today `Unescape` does everything in one pass. It skips leading spaces and tabs, requires a `"`, and collects plain characters into a UTF-8 buffer. It decodes `\n`, `\r`, `\t`, `\\` and `\"`. For `\x` and `\u` it requires 2 or 4 hex digits, flushes the buffer as UTF-16 and appends the code unit directly. It fails on a missing closing quote, a truncated escape or any unknown escape. Then it insists that nothing but spaces, tabs or `\r` follows the closing quote. That last check is what makes it useless for control records, where a label is followed by words like `number`, `group` or `disabled`, and where the text starts only after five numbers rather than at the beginning of the data.

I don't want the dialog code to carry its own copy of this escape handling, since two copies would drift. The plan is to lift the scanning into `ReadQuotedResourceText(data, pos, out)` and declare it in the header next to `ResourceRecord`. It starts searching at `pos`, skipping spaces and tabs. It appends the decoded text to `out` and, on success, leaves `pos` just after the closing quote. `Unescape` becomes a thin wrapper: it calls the new function from position 0 and keeps its old trailing-whitespace check from `pos`. String resources should therefore behave the same. Returning a position is simpler than returning a remainder string, because the dialog code already walks `data` with an index while reading numbers.

There are edge cases to keep. On failure `pos` is left untouched, while `out` may already hold a partial flush from a `\x` or `\u` escape. That matches the old `Unescape`, and callers treat failure as fatal anyway. The bounds check `i + len >= data.size()` stays as it is. The leading skip now runs from `pos` instead of 0, and the trailing check is left to the caller; the scanning is otherwise unchanged. The function has to sit outside any anonymous namespace so the dialog template code can link against it, which is why it goes at the end of the file with external linkage.

The other change is the new dialog template reader. It calls this after `ReadNumbers` and then reads style words from `data.substr(pos)`. Its tests should pin down four things. An escaped quote inside a caption decodes correctly. Text after the closing quote is handed back for style parsing. An unquoted label is rejected, and so is an unterminated one, as "malformed control". Existing string-resource tests should keep passing unchanged, which confirms that `Unescape` still rejects trailing garbage.